Connection error reasons built from libpq messages should read as one clean line. Today, multi-line libpq messages keep their tabs and indentation, and repeated spaces carry into the output. The result reads badly in logs and error text. Every run of whitespace should collapse to a single space, with nothing trailing.

Right now `Reason` trims trailing newlines and spaces, then turns each remaining '\n' into a space. That handles the line breaks, but libpq's multi-line messages often put tabs or spaces at the start of the following line. So a newline followed by an indent becomes two or more spaces, and tabs pass through untouched. Leading blanks are never trimmed either.

Rather than add more in-place passes over `reason`, I want to build a fresh string. Newline, tab and space are all treated as blanks. A single space goes in only when the output is non-empty and doesn't already end in a space, so leading blanks drop and runs collapse. At the end I pop any one trailing space. An empty or all-blank reason yields an empty string. Carriage returns aren't covered, which is probably fine for libpq. A test should feed a message with "\n\t" indents, doubled spaces and a trailing newline, and expect a single-spaced line with no leading or trailing blank.